A calendar file's loader cuts its highlights at a fixed maximum, yet the editor lets entries pile up past it. The fill and text tools, adding a run of days, and importing a text file can all grow the list beyond what a saved file will give back, so entries silently disappear on the next load. Import currently stops partway with some lines added. Every way of adding should refuse with "Too many highlights" and leave the list as it was. Separately, cut descriptions can end in half an emoji, which is saved as "?".

Today the limit kMaxHighlights lives beside the loader, and ReadCalendar enforces it by taking the smaller of "Count" and the limit. ImportFromFile stops at the limit with "Too many highlights in %s" but keeps the lines it already added. AddDays, SetDayColour when the day has no entry, and ReplaceDay when the day has no entry add with no check at all. I move the constant next to HighlightList and have add raise "Too many highlights" when the list is full. addAll raises, adding none, when the batch would not fit, and hasRoomFor lets callers check a whole batch first. AddDays and the import then check the total before adding anything, so a failure never leaves a partial run behind. SetDayColour and ReplaceDay on a day that already has an entry only replace it, so they must still work in a full list. ReplaceDay must check for room before removing the old entry. A loaded Count over the limit is corrupt, so the loader should also read no more entries than the section has keys besides "Count".

For the half-character problem, a plain left cut can split a surrogate pair. A small helper, LeftWhole, drops one more unit when the cut would fall inside a pair. EntryDescription, the fill tool's 254 units and the editor's 255-unit read-out all go through it.

Tests should cover a list five short of the limit: six more days fail and add nothing, as do a six-line import and addAll, while exactly five succeed. In the full list, fill and text on a day without an entry fail, on a day with one they replace it, and a direct add fails. Emoji tests should place the pair right at the cut boundary.